When the ticked movies make more text than the clipboard takes, the warning states the limit in megabytes. That figure is worked out inline with a bare 1024 * 1024 in plain int arithmetic. The byte-to-megabyte conversion should have one clear, named home and use 64-bit arithmetic. The shown number must stay correct.

In PushButton2_Click, the TooLarge branch builds its message by filling kTooLargeForClipboard with Main::kClipboardTextLimitBytes / (1024 * 1024). The divisor is an unnamed int product, so a reader has to work out that it means "bytes per megabyte". It also sits in a different integer width from a byte limit that is probably 64-bit. I want a file-level qint64 constant defined next to the message strings, built as qint64(1024) * 1024 so the multiplication itself is 64-bit. The call site then divides by that name. I prefer this to casting in place, because the name documents the unit, and any later size message in this file can reuse it. This is the same kind of naming tidy-up as the column and button struct renames going on alongside it.

The division stays integer, so a limit that isn't a whole number of megabytes still rounds down in the message, as it does today. A test should trigger the TooLarge outcome and check that the exclamation box shows exactly the limit divided by 1048576.